When the command-line tool's standard output cannot be written, for example because the disk is full or the pipe has closed, it still exits with success. Scripts then trust a result that never arrived. Such a failed write should end in a data-failure exit code, with one line on stderr that says stdout could not be written.

Right now the end of run() flushes out() and returns Done whatever happened. The help paths return Done without even flushing. Nothing looks at the stream status, so a write to /dev/full or a closed pipe is lost without a word. The fix is to check every successful exit in one place. That check flushes out(), then looks at QTextStream::WriteFailed, then calls fflush(stdout) and ferror(stdout), since the text stream can report success while the C buffer holding the data has not been written yet. On failure it reports errno through the CannotWrite text, naming "stdout", falls back to EIO when errno is zero, and returns DataFailure. The command-help and overview paths need the same check, not just the command path. The catch branches already write to stderr, so I leave them alone.

The test pins the behaviour down. It runs the binary on "families" with stdout sent to /dev/full and a QUADRELO_HOME pointing at the test folder. It expects exit code 3, which is probably DataFailure, though I should confirm that value, and expects stderr to mention "stdout".